In the simulation benchmark, the settings for a rendered shot appear twice: once in the workflow runner and again in the guided taker's Render. Both copies give 1024 x 768 with focal 900, supersampling 2, blur 0.8, grey noise 2, depth noise taken from the millimetre figure, and a 2 m board. Their comment claims they match, but nothing enforces it, and a tweak to one copy would quietly make the guided results measure a different camera. The shot settings should be defined once and shared, with seeds and poses still chosen by each caller, and the output should not change.

Today there are two blocks that fill a TarnSim::ShotOptions by hand. The one in Run uses the pose (truth.flange[i] * truth.camera).inverse() * board and the seed noiseSeed * 100 + i. The one in Taker::Render uses toCamera * board and a seed of static_cast<unsigned>(rng()) + ++shots. Apart from pose and seed, the fields are identical: width 1024, height 768, focal 900.0, supersample 2, blurSigma 0.8, greyNoise 2.0, depthNoise depthMm / 1000.0, and both board half-sizes 1.0. The comment on Render says the shot is rendered "as Run renders it", but that only holds because the two copies happen to agree.

I plan a small free function, placed before Run, that takes the camera-from-board pose, the depth noise in millimetres and the seed, and returns the filled options. Those three are exactly what differs between the callers. Everything else becomes fixed inside the function, and a comment there records the resolution, the focal length and the 2 m flat board, so the numbers are written down once. I considered passing a finished seed versus passing noiseSeed and an index. The two callers build their seeds in unrelated ways, and Render's ++shots has a side effect, so the caller should compute the seed and hand it over. Doing the seed arithmetic inside the function would not fit Render at all.

Next, ordering inside Render. The argument expression increments shots and draws from rng exactly once, as the current code does, so the sequence of seeds stays the same. In Run the variable shot is still needed afterwards, because the scale-noise branch seeds a std::mt19937 from shot.seed. I therefore keep it as a named local, now const, rather than inlining the call into RenderShot. Nothing after the fill writes to the options in either place, so const fits. The board transform is still built locally in each caller, since Run and Render construct it separately.

I also trim Render's comment. The details it carried now sit on the shared function, and the remaining claim, that it renders as Run does, becomes true by construction. While in this file I reflow one long fprintf table header in GuidedWorkflows to satisfy the formatter. The string content stays exactly the same, so the printed table is unchanged.

Elsewhere in the project, a parallel cleanup removes duplicated construction of a solver State from a JointSolution. It shares a helper between JointLeaveOneOut and JointPredictor::Rows, following the same de-duplication idea. It does not affect this benchmark's logic.

On testing: the change is meant to be behaviour-neutral, so the check is that benchmark output before and after is identical for fixed seeds. That covers both the Run tables and the guided tables, and it confirms the seeds, and hence every rendered image and fitted plane, are the same. It is worth checking explicitly that the scaleSigma > 0 path still derives its rng from the same seed, and that the guided table header prints unchanged. A compile check matters too, because the helper must be declared before Taker, which lives later in the file.